The fast blending path checks every float it loads for nonzero magnitudes below 2^-60, and checks results against a tiny-nonzero limit, so that it can give up on blocks where rounding might go wrong. These checks run on every load of every chunk, and they also flag inputs that cause no trouble, because the real hazard is a rounding to float that falls below the normal range. I want blocks flagged only when such a rounding actually happens, without a screen on every load. Blended output must stay bit-for-bit identical to today's.

Right now each `Block` carries a per-chunk `tiny` accumulator. `LoadChecked` widens each float and also ORs in a compare against `kTinyKey`, an integer trick on the float bits: double the bits, add 0x7FFFFFFF, compare signed. Later, `TinyNonzero` and a broadcast `tinyResult` of 2^-126 test results. All of this stands in for the thing I actually care about, which is whether some conversion to float had to round a value below 2^-126. That threshold is far looser than needed, since an input of 2^-70 gets flagged even when every sum stays normal, and it adds integer work to every load.

The hardware already records exactly that event. MXCSR's sticky underflow flag (0x10) is set when a conversion to float produces a result below 2^-126 that must be rounded. An exact subnormal leaves it clear, which is correct because nothing was lost. So I replace the load screen with a `TakeUnderflow` helper that reads the flag and clears it when set. Loads go back to plain `V::Load`, and `LoadChecked`, `Tiny`, `TinyNone`, `TinyAny`, `TinyNonzero`, `kTinyKey` and `tinyResult` all go, in both the AVX2 and AVX-512 structs. At the same time I flip `MulAddExcept(skip, ...)` to `MulAddWhere(where, ...)`. On AVX-512 that drops the complement inside the helper and passes the mask straight to `_mm512_mask3_fmadd_pd`, and the caller passes `FromBits(~lanes)`. I still need to confirm that `FromBits` ignores the high bits that `~lanes` sets beyond the lane count.

The flag is sticky and per thread, so it has to be cleared before a block's work starts. Otherwise an underflow from unrelated earlier code would flag a clean block. I also need a look at whether the compiler may move `_mm_getcsr` across the conversions, and at what happens if flush-to-zero or denormals-are-zero is enabled, because either would change when the flag is raised. The fallback path that used to trigger on `tiny` probably has to trigger on `TakeUnderflow()` now, and it should be checked after the last conversion of the block.

Tests should pin down several cases. Inputs around 2^-70 whose sums stay normal now take the fast path and match the reference. Weights and inputs that drive a sum to an inexact subnormal still fall back and give the reference result. Exact subnormal inputs pass without a false flag. A flag left set by an earlier block does not leak into the next one. Dropped lanes in the delta loop still keep their previous sums after the mask inversion.